When a graph grows past its share, trimming writes a history file of a day or more of points, around 15 MB at a one-second period. This happens on the main thread and stalls it. The file should be written without blocking the main thread. Points must still be dropped, and the drop logged, only once the file is written whole.

Right now GraphHistory::Trim calls GraphDataFiles::SaveOldest, which writes the oldest points straight to XML on the main thread. It returns the path or empty, and on a path the chart drops the points. My plan is to split it. TakeOldest copies the points and picks the file name on the main thread. A worker thread runs Write. Finish runs back on the main thread, cuts the charts and logs. While the write is in flight, no graph is trimmed and a further Trim does nothing. A destructor that joins the worker keeps the file whole on exit.

The engine-wiring test in this file expects the points to be gone right after a tick. That no longer holds once writing is asynchronous. So after rig.Tick(30) the test has to wait until History().Writing() turns false before it checks PointCount and the folder. Otherwise it races the worker. The expected dropped count stays the same. Including graphhistory.h is what makes that accessor available.